The word index keeps its own copy of the rule for which bytes belong to a word, separate from the one `find_token` uses to cut condition and action texts. If the two drift apart, names get indexed or split differently from how they are found. There should be one shared definition.

Right now `is_word_byte` sits inside the anonymous namespace of the string-helpers file, so nothing outside can call it. That is probably why the word-index code defines `le_word_byte` with its own byte list: letters, digits, '_', 0x8C and the accented ISO 8859-1 bytes. `le_whole_words`, `le_word_index::add` and `collect` all rely on that copy. I'll close the anonymous namespace just before `is_word_byte` so it gets external linkage, keep `to_int` private by moving it above the closing brace, declare `is_word_byte` in the header next to `checkvarname_with_pre_underscore`, and move the descriptive comment there.

Then I delete `le_word_byte` and its declaration and switch every caller to `is_word_byte`. Any other user of `le_word_byte` will also need updating. I'm not keeping `le_word_byte` as a thin wrapper, because that only adds a second name for the same thing.

One edge case needs a check. `le_word_byte` cast to `unsigned char` before comparing against values like 0xE0. I should confirm that `is_word_byte` classifies the high bytes the same way when plain `char` is signed, including 0x8C. A test should pin down that `le_whole_words` splits on 0x8C, the accented bytes and punctuation exactly as `find_token` does.